The demo client walks through a user's whole session: the list hub, the top-down CAD assembly, the Office documents and the Office add-ins. It never shows the about box that integrations display, so that component and its system-information page get no end-to-end run. We want the demo to open an integration's about box headless, right after the top-down generator. It should print the version line and then the system-information page's caption/value rows as the connection-information object reports them. The run must still finish unattended and leave the registration and connection state as it found them.

The demo's main runs a fixed sequence of scenes. After TopDownRun builds the CAD assembly and removes TopDown.properties from the program folder, it goes straight to "The user's Office documents" and then the add-ins. The header comment lists each scene in order, and the about box appears in neither the code nor that comment. The about box lives in a separate library, libCreditpane.so, which the program folder should hold next to the other servers. Its dialog and control IDs (IDD_ABOUT, IDD_SYSINFO, IDC_CMD_SYSINFO, IDC_CMD_CLOSE, IDC_LABEL_VERSION) come from Tools/Creditpane/Forms.h, so the demo has to include that header to drive and read it.

I'll add a scene function called AboutBox(programFolder) and call it right after TopDownRun. It registers the library through RegisterServerLibrary, installs a ui::HeadlessBackend with a ScopedBackend so no real window blocks, and registers the Office classes. The system-information page probably reaches for the scripting runtime, and the Step label should say so. To make the page say something, I snapshot outside::GetConnectState(), add a few connectionDetails and configDetails entries (project, database, server version, client version), and set the result. Afterwards I put the snapshot back, so later scenes see the connection unchanged. I also unregister the library at the end.

The headless backend is scripted with three presses. On the about dialog it presses System Info, on the system-info dialog it presses Close, and back on the about dialog it presses Close again. I then create "Creditpane.ICreditpane" by ProgID and set AppName, AppVersion and VendorId through IDispatch property puts before calling Show. I report Show as a Step, but only pass its HRESULT through when answers->Failures() is empty. Otherwise a dialog that appears out of order would still read as success. If the object can't be created, the Step is skipped rather than crashing. I release the pointer before reading the record so the dialogs are torn down.

For output I walk answers->Shown() and consider only Dialog records, printing each caption. For the about dialog I print the IDC_LABEL_VERSION text if that control is present. For the system-info page I don't want to hard-code control IDs per row. Instead I rely on the layout: a static caption label ending in ':' followed by its value label. I scan adjacent control pairs and print the ones whose first member is non-empty StaticText ending in a colon. The loop bound is i + 1 < size, so it never reads past the end, and an empty control list is handled. The alternative of listing specific row IDs would tie the demo to every field the form has.

One edge case: the about dialog appears twice in Shown(), so its version line prints twice. That is acceptable and mirrors what the user saw. Another: if the page's layout ever separates caption and value differently, rows simply disappear from the output instead of misprinting. Failure of library registration is reported by Step but does not stop the scene. CreateByProgId then returns null and the function falls through to cleanup.

To test, the run should show the Show step succeeding with no unexpected-dialog failures. The output should list both dialog captions, and the system-info rows should include the injected PROJECT_ID/DEMO and database values. A later scene that reads connection state should be unaffected, which confirms the restore.